The TIFF decoder trusts the header too much. A file of a few hundred bytes can declare a 60000×60000 image, and we then try to decode it as if the pixels were there. Format detection also runs on data that is not TIFF at all, and it leaves TIFF error entries in the image's info list. A damaged fax file can raise one message per row, so the list grows without bound. Sizes the file cannot possibly encode should be refused with a clear error. Non-TIFF data should be declined with no messages. The message list should keep only its first entries.

Right now `DecodeDirectory` reads bits per sample, samples per pixel and compression itself with `TIFFGetFieldDefaulted`. The line route has its own `LineFacts` struct, the general route has `GeneralFacts`, and the file-info code has a private `TiffFacts` and `ReadFacts`. That makes three copies of the same tag reading, each with slightly different defaults. None of them compares the declared width and height with the bytes the source actually holds. A header that says 60000 by 60000 at 8 bits is taken at face value. The buffers are sized from it before the strip data has a chance to prove the claim wrong.

The size check needs width, height, bits, samples and compression together, and it needs them early in `DecodeDirectory`. I'd rather not add a fourth copy of that reading. So I'll make one shared `TiffFacts` with a `ReadTiffFacts(tiff)` in its own header, and have all three callers use it. The line route still has to know whether Photometric was present, because it falls back to `DefaultPhotometric` when it is missing. The shared struct therefore carries a `hasPhotometric` flag rather than a baked-in default. The file-info code keeps its resolution fields through the same struct. For the bound itself, I think the check should be loose for compressed data, since LZW and Deflate can pack a lot, but firm enough that 16 bytes of strip cannot stand for 3.6 gigapixels. The error text the test expects is "Decoder error: TIFF image size exceeds what the file can hold!".

For detection, the base `CPicDecoder::DoIsFileFormat` probably goes through libtiff. libtiff reports through our handlers, so a plain "P5 …" buffer leaves an ERROR entry in the image's info list. I'll put a cheap signature test in front of it. It reads four bytes: "II" with 42 or 43 little-endian, or "MM" with 42 or 43 big-endian, covering both classic TIFF and BigTIFF. Then it seeks back to where it started, so the base check sees an untouched source. A short read returns false. If the source isn't a `CDataSource`, I decline. Only when the signature matches does the base path run.

The message ceiling depends on how the handler state in `TiffHandlerState` appends WARNING%d and ERROR%d entries. That still needs a look, so the cap is applied where the entries are written while the counters keep counting. The test keys on WARNING256 and ERROR256 being absent while the combined count exceeds 256.

The tests pin each behaviour down. The first builds a minimal TIFF with `BuildTiff`: 60000×60000, 8 bits, 16 bytes of strip. It runs once each with compression 1, 5 and 32946. It expects the exact error text and no image left behind, so none of the three codecs can slip past the check. The second writes a small file, makes a big-endian copy with `tiffcp -B`, and checks that `GetFileFormatFromMem` returns 5 for both. It then clears the info list, runs `CTIFFDecoder().IsFileFormat` on non-TIFF text, and expects 0 with an empty list. The third loads the fuzz sample g4-rows-of-warnings. It uses the warning and error counters to confirm there really were more than 256 messages. It requires that a first entry exists and that WARNING256 and ERROR256 do not.

Beyond this test file, the decoder header needs a `DoIsFileFormat` override declared. The new facts header has to be in the build, and the removed per-route structs' users must all compile against the shared one. `IsGrey` and the rest of the general route need their signatures updated too.